A save that stalls between two of its renames can be overtaken. Its folder lock lapses and is removed as a leftover, another session saves, and then the stalled save wakes and goes on putting its staged files in place over the newer save. The clean-up that follows is also weak. Where record locks stay on one machine, temporaries are removed only by their age, so the stalled session's younger temporaries linger. Once a save knows its lock no longer holds, it should stop putting files in place. It should also be able to say which files it did put in place, and any leftover temporaries should be cleared.

Today FileReplacement::commit walks the staged files and renames each one into place. It stops only when a rename fails, and then it removes the temporaries that remain. Nothing in that loop asks whether the folder lock the save depends on is still held. A save that is suspended between two renames therefore resumes and renames the rest, even if another session has since taken the folder and saved. I'll give commit a second optional callback, `lost`, that returns a Refusal and is asked before every rename. When it returns something other than Refusal::kNone, the commit stops at that file for that reason, through the same path a failed rename takes: the current and later temporaries are removed and their in-use holds are dropped. Checking before each rename, not only once before the loop, is the point, because the stall can fall between any two renames. Reusing Refusal keeps the caller's reporting the same.

After such a stop the caller has to tell the user which files already landed. I'll add put_in_place(from, to), which returns the staged names between two positions together with the file each one copies ("" for new contents). It is clamped to committed_, so it never reports a file that was not renamed. The caller can apply it to a cascade's range to describe the backups that moved.

remove_stale_temporaries currently judges temporaries by age alone wherever record locks stay on one machine. A save that holds the folder's whole lock, meaning both its record lock and its server lock, knows that no session writing a temporary still holds it. I'll add a `whole` flag, defaulting to false, that skips the age check. Every temporary is then a leftover, including the overtaken session's, which must never land. The caller passes lock.whole(). Tests should cover three things: a `lost` that reports a refusal before the second rename leaves only the first file in place and no temporaries; put_in_place stays within committed_; with `whole` set, a fresh temporary is removed.